The chart benchmarks compare a chart redraw against bare GDI poly-lines drawn with only one pen width, which the caller picks. Each benchmark prints its own figures and measures against a 1.5x target. I want both benchmarks to time bare poly-lines with a 1-pixel and a 2-pixel pen in the same run and report both ratios. The goal should be at most 1.00 against the pen width the chart really uses.

Today TimeChartAgainstPolylines takes a penWidth, makes one pen, and times the chart redraw and the bare poly-lines in turn for each run. It returns a single plain median. The plain line chart benchmark passes 1 and the overlay benchmark passes 2, so each sees only one baseline. Each also prints its own lines with a "target 1.50 x". That hides how much a 2-pixel pen costs compared with a 1-pixel one. The tighter goal of at most 1.00 is only fair against the width the chart draws with. I'll drop the penWidth parameter and create a 1-pixel and a 2-pixel pen inside. A small timed helper will let the chart, thin and wide sides take turns within each run, so drift over the run affects all three alike. The result gets thin and wide medians instead of plain, and both pens are deleted afterwards.

Both benchmarks now print the same things, so I'll add a shared PrintChartBenchTimes taking a name and a goalWidth of 1 or 2. Its last line stays "<name> ratio <r>", which keeps anything that parses that line working. The ratio is taken against the wide median when goalWidth is 2 and against thin otherwise. The callers drop the penWidth argument, and their header comments need the new goal wording. A check should confirm that the last line still matches the "chart ratio" and "overlay ratio" forms.